The Windows and GTK backends each keep their own list of form windows, each form's list of control widgets, and the tab-order sort, and the Windows backend also tracks which forms minimizing the application hid and works out the application's title. That logic is duplicated, can drift between backends, and makes destroying a control or form a per-backend search. The portable toolkit should own this bookkeeping, with each backend only creating and destroying its native windows. Tab order, teardown at the end of the run, and minimize/restore must behave exactly as before.

In the Windows backend today, `ControlPeer` and `FormPeer` derive straight from `TPeer` and carry their own back-pointers: `Control`, `Form`, and a vector of control peers per form. A file-level `Forms` vector lists every form peer, and `HiddenWithApp` holds the HWNDs that `SC_MINIMIZE` hid. `CreateFormPeer` collects the form's controls, stable-sorts them with labels last and the rest by `TabOrder`, and creates them in that order. `ToolkitBackendDestroyPeer` either tears down a whole form or searches every form for the control. `ToolkitBackendRunEnded` destroys all forms, and `AppTitle` works out the fallback name from the module path itself. The GTK backend keeps a parallel `Forms` list and its own tab-order sort for the focus chain, so the same rules live in two places.

The toolkit header is about to define `TControlPeer` and `TFormPeer` with the `Control`, `Form` and `Controls` members. The toolkit will own the list of form peers and the hidden-by-minimize list, and it will run the destruction itself from `TControl::~TControl`. So this backend should derive from those bases and stop keeping anything a second time. Its peers keep only native state: `Window`, `Font`, `SavedFocus`. Registration goes through `ToolkitAddFormPeer` and `ToolkitAddControlPeer`, and lookups go through `ToolkitFormPeer` and `ToolkitControlPeer` with a `static_cast` down to our type. That cast holds because only this backend lists peers. I'd rather do this than keep a mirrored backend list: two lists of the same forms can disagree after a destroy.

Destruction splits into two hooks. `ToolkitBackendDestroyWindow` clears `GWLP_USERDATA`, destroys the HWND (which takes the child controls with it) and deletes the font. `ToolkitBackendDestroyWidget` destroys one child window. By then the toolkit has already detached and deleted the control peers and cleared `Peer` pointers, so the backend must not touch `Controls` there. `ToolkitBackendRunEnded` only ends the fine timer and destroys `AppWindow`, because `Run` now calls `DestroyFormPeers` first.

Minimize and restore keep Windows' behaviour while the toolkit keeps the set. On `SC_MINIMIZE`, I pass the toolkit a predicate built on `IsWindowVisible` and hide what `ToolkitAppMinimized` returns. On `WM_SIZE` with `SIZE_RESTORED` or `SIZE_MAXIMIZED`, I show what `ToolkitAppRestored` returns. The old restore code checked `IsWindow` on each handle. Now `DestroyFormPeer` drops a destroyed peer from the hidden list, so every peer returned still has a live window.

One ordering matters. `CreateFormPeer` has to list the peer before `CreateWindowExA`, since the window procedure reaches the form through its peer during creation, and with this the form's `Peer` is set earlier than before. Tab order comes from `ToolkitTabOrder`: focus-takers first, ordered by `TabOrder`, and labels after in component order. That matches the old comparator, but it is worth checking the stable sort really keeps labels in component order. `AppTitle` passes the module path to `ToolkitAppTitle`, which probably now does both the `Application->Title` check and the extension stripping. That function's body still needs a look. `OnActivate` and `MainWindow` use the accessors, and `FormPeerOf` already handles a null `MainForm`. The GTK backend needs the same conversion, including building its focus chain from `ToolkitTabOrder`.

Tests should pin down several things. The tab order must put non-labels first by `TabOrder` and keep labels in component order. Destroying a control alone must take it off its form's `Controls` and null its `Peer`. Destroying a form must null every control's `Peer`, and it must drop the form from both the form list and the hidden list, so that a restore after the form is deleted shows nothing stale. Ending `Run` must leave no form peers before the backend's run-ended hook runs. A `Peer` of some other kind must be left alone by the destructor.